Re-binning a numeric feature sends +0.0 rows into the bin that ends at -0.0. Their rank bin is a different one. This happens because the boundary rule compares zeros numerically. Signed zeros should keep separate bins, consistent with their rank order. Training bins and the bins that inference assigns through the recorded boundary list must still agree for every row, so that predictions match the re-binned training view.

Today rebin_values takes rank bins from one sort in assign_numeric_bins. It then scans the boundaries for an upper bound that is -0.0. If one exists, it looks up bin_for_value(bounds, 0.0) and moves every +0.0 row into that bin. The comment explains the reason: numerically -0.0 >= +0.0, so the "first upper bound >= value" rule puts +0.0 in the bin ending at -0.0. The patch-up exists only to keep training consistent with that numeric rule. The cost is that signed zeros, which sort apart and sit in different bins (the fixture has -0.0 in bin 0 and +0.0 in bin 1), collapse into one bin.

The cleaner fix is to make boundary comparison follow the IEEE total order, where -0.0 sorts strictly below +0.0. Under that order a value's rank bin is exactly the first boundary at or above it. The fix-up loop and its two helpers, is_negative_zero and is_positive_zero, then go away. This depends on bin_for_value comparing by total order. I need to check that, and any change to it also moves inference, which is what I want. The header comment on rebin_values should name the total order. The signed-zero test should expect +0.0 rows in bin 1 and still assert that binned_value equals bin_for_value for every non-NaN row. The training test should confirm that predictions through the recorded preprocessing still match the view.